Free functions in the export code still use PascalCase names such as DefaultExportRange, ShowExportPreview and RegionalDecimalSymbol, while the rest of the codebase uses lower camelCase for functions. The inconsistency makes the API harder to read and search. Every free function in the exporting helpers should follow the camelCase convention, and every caller should be updated, with no change in behaviour.

In TformMain::FormCreate the form fills dtpEnd from the endDate of orv::exporting::DefaultExportRange(FCurrentBusinessDay, 0). When a last-export date option is non-zero, it fills dtpStart from the startDate of the same function called with FLastExportDate. btnPreviewClick calls orv::exporting::ShowExportPreview with qryExport, the run dates, a lambda that reads date options, m_walk and this, and runs the export if that returns true. Nothing about this logic is wrong. The only problem is that the helper names do not follow the lower camelCase style used for functions.

I am doing a plain rename, not adding camelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and make it unclear which one to call. The declarations and definitions in the exporting module change along with every call site. That includes the test that builds expected output with RegionalDecimalSymbol, which becomes regionalDecimalSymbol. I still need to grep the project for any remaining callers, because a missed one will fail to compile. That failure is welcome, since it surfaces every leftover reference. Arguments, return fields and control flow stay exactly as they are, so the existing export tests should pass unchanged and act as the check that behaviour is preserved.